When a subtitle file is mostly UTF-8 but holds a stray byte from another encoding, such as a Latin-1 "ï", the burnt-in line comes out wrong. The encoder treats that byte as the start of a longer character and drops the letters after it. Each stray byte should instead show as a single replacement mark, so the rest of the line stays intact.

Right now `decode` accepts a file as UTF-8 even when it has a few broken bytes. It does this when the wide characters are at least three times the broken ones, and it returns `QString::fromUtf8`. The count of broken bytes comes from `countUtf8` but is then thrown away. Our own reading of the file is fine. The encoder, though, is passed the raw file with `-subcp utf8` and reads it itself, so a lead byte like 0xEF swallows the next two letters. I want `read` to report how many stray bytes it found, and to provide a repaired copy in which each byte that starts no character becomes exactly one U+FFFD. The encoder can then read that copy instead of the raw file. That means pulling the per-position check out into a `utf8Length` helper, so that counting and repairing follow the same rules. Those rules cover overlong forms, surrogates, code points above U+10FFFF, and a character cut off at the end of the file.

Unit tests should show the following. Valid text is left unchanged. A three-byte lead followed by two letters produces one mark. A two-byte lead produces one mark. A lone follow byte produces one mark. A truncated character at the end yields one mark per byte. The stray count comes out as expected, and the repaired text reads back with zero stray bytes. An end-to-end burn-in test should confirm that the line drawn from the stray file matches the one drawn from the pre-marked file. The job setup also needs to create and use the repaired copy. That code probably lives around `subtitleRepairedFrom`, and I still need to wire it up.